Inserting calls, orders and line items makes SQLite keep its own copy of every text value. QString fields go through a conversion, date-times are formatted, and the engine then copies each result again. Imports of many rows insert a great deal of text. Insert text columns without that extra engine copy, with the stored values exactly as before.

Each insert site in CallStore prepares or fetches a statement, calls insert.bind(*st, row) and executes it. Each column's bind goes through bindValue, and for text that means a bind the engine copies. To use bindNoCopy, the converted bytes have to live somewhere until st->exec() has run. So I add a per-insert RowTexts, a fixed 2048-byte arena. Each call site declares it as a local before the Use statement holder, so it outlives the run. It is passed through RowInsert::bind and the TableColumn bind pointers. Only pure ASCII QStrings with no embedded NUL qualify. Other strings, strings too long for the remaining room, and dates that storeDateChars rejects fall back to the copying bind. std::optional binds NULL or forwards to the value's overload.

The statement keeps pointing into freed memory after the run. That is acceptable only because every use binds all values again (Bindings::RenewedEachUse), and I should confirm that RowInsert binds every column. Tests should check that rows with ASCII text, non-ASCII text, null optionals and a text overflowing the arena all read back exactly as before. They should also check that a cached statement reused for the next order binds fresh values.